When the program writes the settings file back at exit, a short array such as a single number is spread over several lines. That makes the file noisy and harder to hand-edit. Arrays of plain values should stay on one line, like `[1]`.

In `SavedGeometryIsRestoredAndWrittenBackAtTheEnd`, when `c.settings` is non-empty the test reads `session.settings_file()` and expects the `"kept"` key, which the settings store does not know itself, to come back as an array with the 1 on its own indented line. That is the current writer's pretty-printing: every array is broken out element by element, even a one-element list of scalars. A user who keeps such a key in the file sees it reformatted into a bulkier shape every run. I want the store's output form to print arrays of plain values inline, while objects keep one member per line, as `"startMinimized"` still does.

The serializer itself probably needs the change: print an array inline when all its elements are scalars, and fall back to the expanded form when it contains objects or nested arrays. Empty arrays should probably stay `[]`. The test should pin the exact text: `"kept": [1]` on one line, and the rest of the layout unchanged. I'll also add a comment saying the unknown key keeps its value but is written in the store's own form.